The highest gust text (TxtWindHiG) is about to be cached alongside other console texts, because the console repeats the same record again and again. The existing test for kept decoder texts already checks that temperature and rain texts follow changes of units, decimal separator and month names. It does not check the highest gust text. Extend it so that the gust text is re-rendered correctly when the wind unit, the locale separator or the month names change. A stale cached string would then show wrong values to users.

Today consoleHighestGust builds TxtWindHiG from scratch on every record by calling highestGustText. I am wrapping that call in a small thread_local RecentResults cache. The key holds the digit characters, bitsOf(p.units.wcorr), the wind unit string, the direction, the month name, the flag and the locale point. It is the same pattern storedExtreme and the day box forms are getting. The risk with any cache like this is a key that leaves out an input. If that happens, the text stays frozen after the user switches unit, separator or language. The test that follows kept texts across such changes is the natural place to guard this, and today it says nothing about the gust text.

In the test I pin four cases. The first is the baseline: "44.3 km/h, 270° at 14:05 on 07 March". The second sets "MPH" as the wind unit and calls showAgain, and the text must become "27.5 MPH, …". That proves the wind factor or the unit is in the key, though not that both are. The third comes later in the test, where the locale has switched to a comma separator. There the text must read "44,3 km/h", which proves the point character is part of the key. The fourth comes after the German month names are in effect and the locale is restored. The text must say "07 März", so the month name is compared as a string and not only as the raw month digit.

Direction and the flag are also in the key, but this test does not vary them. The hash covers only the flag and the digits. Keys that differ only in unit or separator still collide on the hash and rely on operator== to tell them apart, which is what these assertions exercise. The test's later setUnits call still sets km/h, so the later gust assertions keep that unit.